On the finish page that offers a restart, closing the wizard with Alt+F4 or the title bar presses the page's right button, which probably restarts the machine. Closing a window should never restart anything. On that page it should act as "Restart Later". The other pages should keep their current closing behaviour.

Today `OnCloseRequest` switches on `m_nPage`. On the licence page it calls `Close()` only when `IDC_COUNTRY` exists. On the progress page it calls `ConfirmCancel()`. On the finish page it always calls `OnFinishButton(IDC_BUTTON_RIGHT)`. That is fine for a plain finish page, but when `m_fRestart` is set the right button is probably the restart, and the left one reads "Restart Later". I can't unit-test the decision while it is tangled with window handles. So I am pulling it into a free function `ChooseCloseAction(page, licenseShown, restartOffered)` that returns an enum. `OnCloseRequest` will only carry out the result: decline, ask to cancel, press the right button, press the left button, or do nothing.

The test should pin every branch: the splash before the licence is shown does nothing; the shown licence declines; progress asks to cancel whether or not a restart is pending; the finish page presses the right button without a restart and the left one with it. The test should also tie "left" to "Restart Later" by checking that `ChooseFinishButtons(true, false, false).nLeftText` is string 54. That way, if the button layout is ever swapped, this test fails too.